Two soak tests, the stroke-invariant test and the pen-tools test, each copy the same seeded-row setup by hand. That setup adds a seed column, reads an env var for the seed count, and scales each seed by a multiplier. I want one shared way to set this up, so the copies cannot drift apart and new soak tests stay short.

Today randomStrokes_data declares a quint32 "seed" column itself. It reads KORVEN_PAINT_SEEDS when that is set, defaults to 40, and adds rows named "seed %u" whose values are the index times 2654435761u. TestPenTools::randomStrokesKeepTheRules_data does the same thing with KORVEN_PEN_SEEDS, a default of 24 and the multiplier 40503u. Only those three things differ between the two, so the obvious shape is a helper in the common test directory next to borderoccupancy.h. It takes the variable name, the default count and the multiplier. I'd rather have a plain free function than a fixture base class, because these tests share nothing else.

The helper has to keep the column name, the row naming, the 1-based inclusive loop and the quint32 wraparound on the multiply exactly as they are now. If it does, existing seeds and row names stay stable for anyone reproducing a failure. The env-var comment should move into the helper. Both test files need the new include. To check, I'd confirm both tests list the same rows as before.